The "Qtd. Itens:" box in the note items panel stays empty. It should show how many items are stored for the note, and keep that figure current as items are confirmed or deleted and the item list is opened or closed.

Today edQtdItens is a plain QLineEdit that is bound to no column, and nothing writes to it. The constructor already registers a data link on ligacao_.Detalhes, but that link only calls MostrarPosicao on Scrolled and Opened, to update the "Item: n" status. Because the field has no data binding and no code path sets it, it stays blank. I'll add a small method that sets the text to RecordCount() while the detail query is Active() and clears it when the query is not. I'll call it from the same data link on Opened, Closed and RowsChanged, and once at the end of construction so the starting state is right. Scrolled doesn't change the count, so it stays out.

An item still sitting in the editors isn't stored yet, so the count should stay at its old value until Confirmar. The test should check that it starts at "0", holds there while a new item is being edited, goes to 1 and then 2 as items are confirmed, drops back after SpeedButton1Click with the confirmation answered, becomes empty when qrDetalhes closes, and is restored when it reopens.